When a tile glyph is drawn at a very small scale, stepping to the next row or column position can produce a value too large for a 32-bit integer. Converting it back is undefined behaviour. The glyph should still draw its single texel correctly at tiny scales, and that needs a test.

Right now tile_glyph_draw computes step = 65536 / s and advances the 16.16 positions u and v with static_cast<int32_t>(float(v) + step). The comment assumes positions stay within 0 .. 16 << 16 for any positive scale. That holds for the positions actually drawn. But after the last drawn position the loop still takes one more step. When s is tiny, step is huge, and casting a float outside int32 range is undefined. I'll route both advances through to_int_sat, which saturates, and correct the comment. Clamping the scale would also avoid it, but it would change which pixel gets drawn. Saturating touches only the value that is never used.

The test should cover scales below 1/16, where n truncates to 0. Exactly one pixel at (x0, y0) should be drawn, showing glyph texel (0, 0). At 0.05 and 1e-5 the pixel sits at 159, 119 from an origin of 160, 120. At 1e-7 the 8s offset disappears in float arithmetic, so the pixel lands on 160, 120.